The Rahmen frame cases should be easy to review and to check against the handbook. Right now the Rahmen source mixes the program settings with a reference to formulas kept elsewhere. The sign conventions and input limits are written down nowhere. Beams and Buckling already read as formula catalogues. I want the ten portal frame cases written out the same way: inputs with their start values and steps, the entry check, and the result rows in order. The sign rules and a worked example should sit beside them. The results must not change.

Today this file holds the Rahmen program value. It has the titles, a single layout group, the window and picture sizes, and unitLabel, which reads a row's symbol initial and labels V/H rows as N and M rows in the moment unit. It also has inputNotes for the P, I/I1/I2 and W/W1/W2 notes. Then come the reset and unit rules: UnitChange::Convert, ResetWrite::General and StartupReset::EveryCase. The cases themselves come in through frameCases(). So anyone checking a corner moment formula has to look in a different place from the one describing the program. The Beams and Buckling sources are being rearranged so that the case catalogue stands on its own and the program settings live in their own file. Rahmen should follow that pattern.

I'll make this file the catalogue. frameCases() becomes the only thing it exports, and it returns case1() through case10() in order. Each case uses shell::CaseBuilder with Expr values. Intermediate quantities go through named(), such as the stiffness ratio k, M, q, W, S, δ, T1–T4 and X1–X3, so the tables read like the handbook. The parenthesisation is explicit so each formula groups exactly as it is evaluated. The sketch depends only on the load type and whether the feet are pinned or fixed. A small drawn() helper wraps a drawing function and a Feet value into a SketchFunction and ignores the input values. The program settings (titles, layout, unitLabel, notes, Reset and unit-change rules) move unchanged into a separate program file, as Beams now has. That file probably gains the id and desktop comment the Beams program value now carries. The includes switch to the rahmen/ and shell/core/ prefixed paths.

I considered writing the formulas as plain lambdas over a vector of doubles. That would lose the named intermediates and the row captions tied to their expressions, which the shell's builder gives for free. The builder is also what Beams and Buckling use.

The edge cases need care. Every case rejects h <= 0, l <= 0 and I1 == 0, because k = (I2 / I1) · (h / l) divides by I1. Cases 3 and 8 also reject a or b <= 0, case 5 rejects a or c <= 0, and case 10 rejects a, b or c <= 0. Case 2 does not use I2, or even k. Its load at B splits equally between the feet whatever the sections are. It still declares I2 as an input and still refuses I1 = 0, so it behaves like the other cases. Loads may be zero or negative. The header comment has to state the sign rules. A moment is positive when it puts the inside face in tension, and inward thrust is positive. Under horizontal loads VA and VD are given as the same positive value and HA, HD are both positive. In cases 5 and 10 the MEA and MEB rows just below and above the bracket must differ by P · c.

Besides the new program file, the declaration of frameCases() has to exist in a header the program file includes. The build list also needs updating for the moved files. I'll check that the captions used by inputNotes still match the input captions here (w, P, I1, I2), since the notes are built from the case inputs.

Tests should pin the worked example. For case 1 with w = 1000, h = l = 100 and I1 = I2 = 833, k = 1, MB = MC = −500000, VA = VD = 50000 and HA = HD = 5000. They should also check that every case rejects h = 0, l = 0 and I1 = 0. Case 2's results must not depend on I2. MEB − MEA must equal P · c in cases 5 and 10. Finally, the row captions and their order per case must stay as before, because the result grid and unit labels depend on them.